When a receiver accepts a file offer before its file connection has logged in, the sender's first chunks have nowhere to go. Those chunks should wait for the receiver's file login and then be delivered. The sender should not be read while they wait. If the receiver never comes, the chunks should be dropped after a configurable wait, so a missing receiver cannot stall the sender forever.

Today the relay gets the offer store, the connections and the sender, but nothing tells it how long to wait for a receiver. The file service's OnLogin binds the session and replies to cmdFileLogin without telling the relay. OnTick closes idle units but never lets the relay expire anything. Chunks for an accepted receiver who has no file connection yet therefore have no defined fate. I add a receiverWaitMs field to TzpServerConfig, defaulting to 30000 ms, and pass it into the relay's constructor. The file service will call relay_.OnReceiverLoggedIn(s) after the login reply and relay_.OnTick(now) on every tick.

Making the wait a config field, not a relay constant, lets tests shorten it, for example to 400 ms. The relay needs a held-chunk count for tests to check. One test checks that after bob's login both chunks arrive in order, the sender is read again, and nothing is left held. A second test checks that after the wait the held count drops to zero, the sender is read again, and a late login receives no chunks.